The windowed on-screen test for the control host only checks a movie loaded from a file. The other ways a movie can reach the host — from memory, from memory into level 0, and through a stream — are never checked for actually drawing. When the fixture's windows or control fail to come up, tests only report that the control is missing, with no reason. Under Wine, the first top-level window of a test process sometimes fails to appear, which makes runs flaky. The fixture should survive that, say why a setup failed, and let tests play from memory.

Today the HostWindow constructor creates the parent window with a single CreateWindowExW call and returns if it yields null. The host is then created as a child of it, or as a top-level window when there is no parent. A test that finds no control has nothing to go on: was the player library missing, did the parent fail, did the host fail, or did the host simply hold no control? Under Wine the first top-level window of a process sometimes fails without an error code, probably while the X server is still starting. That shows up as a bare assertion failure.

I'll try parent creation up to three times, sleeping 200 ms before each retry. A short bounded retry fits here because the failure looks like a timing problem at startup. It is not a lasting condition, so looping until success or adding a long delay is unnecessary. After each failed attempt I keep GetLastError in creationError_, and I do the same after host creation. I also record whether a parent was requested in wantedParent_, so that a missing parent is reported only when one was asked for.

problem() then gives a short reason in order: library not mapped, no parent with the error, no host with the error, no control, otherwise empty. The error can legitimately be 0 given the Wine behaviour, and reporting "error 0" is still informative. Note that problem() checks sharedPlayerLibrary(), not options.library, so a test with a custom library could get a slightly off message. That is acceptable for the default fixture. The header needs the new member, the two fields and <string> if it isn't already included.

playMemory mirrors playFile. It sends DEF_MSG_LOAD_MOVIE_FROM_MEMORY with a MemoryMovieBlock holding the data pointer and size to the host window, requires the result 1, and then pumps until ready state complete. The block lives on the stack only for the synchronous SendMessageW, so the host presumably copies or finishes with the data before returning. That needs a look if loading turns out to be asynchronous. The on-screen test should then loop over file, memory, memory to layer 0, and stream. For each route it builds a fresh HostWindow and asserts the background pixel at (150,120) and the green rectangle at (20,20). The route name goes in every message, and problem() is attached to the control assertions.